The page server hands out every regular file in the folder of the last page it was given, all under one address prefix that stays the same for the server's whole life. So anyone holding a link can also fetch the stop list's CSV, earlier days' pages, or whatever else the user keeps in that folder. An old link, say from browser history or a process list, also keeps working. Only the page just opened should be reachable. Each opened page should get an address of its own, and older addresses should open nothing once a newer page is out.

Today `State` draws `token` once from `random_token()` when it is built. `page_url` only swaps in a new `folder` and reuses that token. `answer` runs `route_request` against the fixed token, then reads `folder` under the mutex and hands whatever `route.file_name` names to `open_regular_file`. Any regular file in the folder comes back, not only the page. Filtering by extension would not help, because earlier pages are HTML too. So I want the server to know the one page it is serving, and to compare the requested name against exactly that page.

I'll keep `token`, `folder` and a new `page` together under the mutex, all empty until the first page arrives. `page_url` draws a fresh token on each call, outside the lock, and stores all three at once. It builds the URL from its local copy rather than reading the shared state back. `answer` snapshots the three fields in one locked section before routing, so a request can never pair a new token with an old folder. It then opens the file only when the secret is non-empty and `route.file_name` equals the page. `open_regular_file` still does the opening, so links, subfolders and special files should be turned away as before. Before any page exists the secret is empty. What `route_request` does with an empty token still needs a look, but the non-empty check means at worst a 404. The name comparison assumes `file_name` arrives percent-decoded, because names like "BA 1_150309.html" contain a space.

The tests should pin down several things. A sibling CSV and another day's page must both return 404 without leaking their contents. Each `page_url` call must carry a token different from the one before. A URL for an earlier page must stop working. A page in a different folder must still be served under its own address.